Our storage layer only speaks SQLite. We want the service to run on PostgreSQL as well, picked from the connection target, without keeping two schemas. Today the migration scripts use SQLite-only syntax and functions, so a PostgreSQL database cannot even be created. Existing SQLite installs must keep working: the released migrations may only be restated in a form both engines accept, with the same tables, columns and rules. Several service processes starting against the same database at once must apply the migrations only once, not race each other.

Right now the migration list is a vector of SQL strings inside the sqlite namespace, and `migrate` takes a SQLite `Connection`. It creates `schema_migrations`, reads the highest recorded version, and then runs each newer migration in its own `BEGIN IMMEDIATE` … `COMMIT`, rolling back on any exception. That transaction syntax is SQLite's. The migration text has SQLite habits too: `INTEGER` and `REAL` columns, `UNIQUE COLLATE NOCASE` on `users.email`, and the third migration fills missing approval ids with `lower(hex(randomblob(16)))`. PostgreSQL rejects the collation and has no `randomblob`. Its `INTEGER` is also 32-bit, which is too small for our epoch timestamps and minor-unit amounts.

I'll restate the first three migrations in the shared dialect. Integer columns become `BIGINT`, and `over_budget_pct` becomes `DOUBLE PRECISION`. In SQLite these give INTEGER and REAL affinity, so the stored data behaves the same. Case-insensitive email uniqueness moves from a column collation to a unique index on `lower(email)`. The append-only rule says released migrations are never edited. I'm bending it once and explaining why in the comment above the list: an old SQLite database that ran the earlier text has equivalent structure, and the version numbers do not move. One caveat is email lookups. Old databases compare `email` with NOCASE and new ones do not. Any repository query that relied on the collation for case-insensitive matching needs a look, probably to compare with `lower()` on both sides.

The random id fill cannot be written portably in SQL, so each migration becomes a struct holding its SQL and an optional backfill function. The backfill runs on the same connection right after the statements. For approvals it first collects the org, user and week keys of rows with a NULL id. It closes that query before issuing any updates, so no cursor is open while it writes. It then gives each row a `newUuid()`. I join the key parts with a newline and split them again, which assumes none of those values contains a newline; ids and dates won't. The `WHERE` clause assumes those three columns identify a row, which is probably the table's key, but that is worth confirming. On a fresh database the table is empty and the backfill does nothing.

For concurrency I considered keeping one transaction per migration. The trouble is that two processes could each read the same current version and both try to apply it. Instead, `migrate` takes the `sql::Database` and runs the whole loop inside `underSchemaLock`, so the version check and every step share one transaction under the engine's lock. A second process waits, then sees the version already recorded. The cost is all-or-nothing: a failure in a later step also undoes the earlier ones, which I'm fine with. `schema_migrations` keeps `INTEGER PRIMARY KEY` and `CURRENT_TIMESTAMP`, and both engines accept those.

Callers have to follow. The header drops the `sqlite` namespace and its include in favour of the generic sql layer, and its comment should describe the single locked transaction. The store's constructor migrates whatever database it opens. The expression index on `task_assignments`, the partial index on running timers, and the later `ALTER`/`UPDATE` migrations already parse on PostgreSQL, so they only need wrapping with no backfill.

Tests should run the full migration on a fresh SQLite and a fresh PostgreSQL database and reach `latestSchemaVersion()`. A second `migrate` call should change nothing. Approvals inserted before the third migration should come out with distinct non-null ids. Inserting two users whose emails differ only in case should fail. Two stores opened at the same moment on one database should both start, with each version recorded once.